When a recording is replayed, the machine switches to the recording's clock frequency and self-test setting, but it keeps them after the replay ends. The session should return to its own clock and self-test. Otherwise the tick rate stays wrong and the next recording is stamped with the replayed settings.

Today `InputPath::StartReplay` hands off to `varnox::StartReplay`. That probably writes the recording's `OscFreq` and `SelfTest` into `m_.Config` and rescales `m_.Run.CyclesPerTick`. `FinishReplay` applies any due input and then only resets `replay_`, so nothing puts the session's values back. I will copy `m_.Config` before the call. I will store the copy in `sessionSettings_` only once the start is not refused, so a refused replay leaves the last saved copy as it was. Restoring all of `Config` would be too broad, so I restore just the two fields a replay overrides.

`CyclesPerTick` has to be recomputed rather than saved. I recover the tick interval by dividing the current `CyclesPerTick` by the replay's `OscFreq`, using 0 when that frequency is not positive. I then feed the interval and the restored frequency to `ComputeCyclesPerTick`. I put the restore in a separate `EndReplay` so that other ways of stopping a replay can share it; those callers still need a look. The test should start a replay at half the clock and a shifted self-test. It should check that `CyclesPerTick` halves, that it returns to the original after the ticks run out, and that a fresh recording carries the session's `OscFreq` and `SelfTest`.